In the effect list printed by the command line and in the generated effects table, some parameters get no useful name. The stria direction shows an empty caption. The kernel weights probably show the dialog's note text. Every parameter should read with a proper name, and a choice with no default should say it must be given.

Both lists build each parameter's name from `ParamSpec::caption` with any trailing colon dropped. One spot is `withoutColon` in the markdown builder; the other is an inline `pop_back` in `printEffect`. That works when the dialog's caption names the value. It fails in two cases. Stria's direction has no caption at all, since the window shows only the two radio buttons, so I can give it "Direction" directly. The kernel grid's caption is a note above the nine edit boxes (`captionAsNote`), which probably does not name the weights. So I want a separate `commandLineCaption` override on `ParamSpec`, rather than rewriting `caption`, which the dialog code probably still uses for its own text.

I'll add `listedCaption()`, which prefers the override and strips a colon, and have both lists call it so they cannot drift apart. That lets me delete `withoutColon`. While in `describeValues`, a Choice without a default currently prints nothing after its word list; it should say ", must be given". Tests should pin the kernel row's "Weights, row by row from the top left", stria's "Direction", and unchanged colon stripping elsewhere.